The header that declares the HTML static text renderer and its helper structs doesn't follow the project's brace and comment style. The opening braces of the structs and the class sit on their own lines, and the trailing comments in the render options are padded out to a column. Please bring this header in line with the rest of the codebase so automated formatting stops flagging it and later diffs stay small. Behaviour must not change at all.

The header declares HtmlHotLink, HtmlDrawnText, HtmlRenderOptions, the HtmlStaticRenderer class and its private FontDescription. Each one puts its opening brace on a separate line after the name. In HtmlRenderOptions, the comments after noWrapTag, ruleLength and innerMargin are aligned with extra spaces. The rest of the project probably attaches the brace to the declaration line and uses two spaces before a trailing comment. FontDescription's height member already does that. So this file is simply out of step with that convention.

My plan is a whitespace-only pass. I'll join each brace onto its struct or class line and cut the comment padding to two spaces. I won't touch member names, default values (noWrapTag true, ruleLength false, innerMargin true, the margins and lineSpacing at 0, height -12), the constructor signature, or the comment wording. I'll do it by hand rather than running a formatter over the whole tree, so unrelated files aren't churned. It's worth checking whether a formatter configuration exists that would produce exactly this layout. The matching source file may need the same treatment. There is no runtime behaviour to test. The check is that the project builds unchanged and that a formatting check, if one exists, passes on this header.